On high-DPI screens the meter, ticker, LCD and progress displays come out wrong. The canvas sizes are written out by hand in several places, for example 105 x 61 and 340. The displays should paint on one agreed logical scale at every pixel ratio, with each size defined once. The VU needle in particular should still look crisp at 2x.

In this header the meter canvas size appears only in a comment saying 105 x 61, and progressBarWidth is a bare 340. The layout tables hold the same numbers a second time, and PlayerState's needle defaults are a bare 3. When a canvas has a device pixel ratio above 1, painting code that reads bar.height() gets device pixels rather than logical ones. Keeping literals in step across files is fragile. So I tie progressBarWidth to ProgressCanvasSize.width from the skin layout header and include that header here, rather than redefining the width locally. The comment that still mentions 340 probably wants a look too.

Elsewhere the progress painter should fill to ProgressCanvasSize.height, and the needle needs a path for pixel ratios other than 1: an anti-aliased one-logical-pixel line between the same pixel centres. A test should check that at 2x the tip and foot light the blocks at twice their 1x coordinates.